The on-screen tests for curve-viewer can only start a native Linux build: the one built here, or whatever program CURVE_VIEWER names. We also produce a Windows build, and nothing checks that its window opens, is placed and draws correctly. I want the same tests to be able to run that Windows executable under Wine, selected by an environment variable naming the .exe. It should behave the way it would on a real Windows machine. Tests that check window placement should not fail just because Wine, on a bare X server, shows the window differently.

Right now startViewer reads CURVE_VIEWER and falls back to CURVE_VIEWER_PATH. It puts that program ahead of the arguments and calls startAndWaitForWindow. To support a Windows build, I give it a separate variable, CURVE_VIEWER_EXE, checked first. I keep it separate from CURVE_VIEWER rather than guessing from a ".exe" suffix, because the launch differs in kind. With it set, I start "wine" running "cmd /c" and hand it one command line: the Unix path with Z: in front and slashes turned to backslashes, followed by the arguments joined with spaces. Joining that way means arguments containing spaces would break, which is probably acceptable for the arguments these tests pass.

The command line begins with "set DISPLAY=&". Wine needs DISPLAY to reach the test's X server, but freeglut for Windows would treat a DISPLAY it inherits as a device name. Clearing it inside cmd means only Wine sees it, which matches a real Windows machine. startAndWaitForWindow is still given the argv, and the header says it sets DISPLAY to the test's server or unsets it. So the test that runs with DISPLAY unset would probably only show that Wine cannot start, not how the viewer behaves. That test needs a look.

waitForSize checks that the frame origin equals WINDOW_X and WINDOW_Y whenever the desktop honours placement. GLUT for Windows places the Windows frame, and Wine on a bare server does not draw that frame. Only the drawing area appears, offset inside where the frame would be, so the origin check would fail. When the Windows variable is set, I skip that check and keep the size check. The header comment on startViewer needs to mention the new variable. A test run with CURVE_VIEWER_EXE set should pass the existing window, size and drawing checks.